Scenery replies ("nothing comes of it") are decided from word lists built from the text source at build time. Those lists ignore the state a place or object is in, so a word in a variant the player cannot see counts as there, and a word the current look does print can be missed. Words in texts the look says inside, ones that pick their own wording (random, counted, tied), are also judged against the wrong variant. Whether a thing is at hand should follow what the look actually prints now, as the states show it.

Right now the check "does the look of the place here name refno w" lives in `text_names_here`, tucked in an anonymous namespace with a forward declaration above `prefixes_at_hand`. It asks `text_names` about the place's description in `value[here]` and about each object lying here in `value[o]`, so it already follows states. The scenery code elsewhere does not use it and relies on the precompiled lists. I want one state-aware answer for both, so I am giving this function external linkage as `look_names`, declaring it in command.h and including that header here. That also makes the forward declaration unnecessary, and `prefixes_at_hand` calls it under the new name.

The deeper fault is in `scan_words`. When it meets a nested reference of kind 2 to a text, it passes the outer `variant` down. A text whose `text_info` kind is not `TKIND_PLAIN` chooses its own wording, so the outer state's variant number says nothing about which of its variants prints. That can hide a word the player may well see. For those texts I want the nested scan to accept any variant, which I mean to express by passing -1. I still have to check that `scan_words` treats -1 that way. Plain texts and kind 0 references keep the caller's variant. The guard `r >= FIRST_TEXT && r <= LAST_TEXT` must come before indexing `text_info[(r - FIRST_TEXT) * 2]`.

Once the build-time lists are gone, `named_here` probably leans on this live scan, and a live scan may match words the lists used to leave out. That is why the other side also has to reject colour words, `OBJ_ALL`, `OBJ_PRONOUN` and `OBJ_ALL_SCORING`. The comment on `place_prints` in the header should mention variants too.

Tests should pin down three things. An object whose line changes with its state should name a word only in the state that prints it. A word that appears only in one variant of a randomly worded text said inside a description should count as named. A prefix typed for such a word should still complete through `prefixes_at_hand`.